Number boxes and settings keys accept any integer, even ones the pattern image's two-byte fields cannot hold, so an out-of-range time is silently stored wrapped. We need a strict conversion that also refuses numbers outside a given range. Its error should name the range, while text that is not a number keeps the usual message. This matters so that bad values are refused rather than corrupted.

Today StrToInt raises EConvertError only when the text is not a number or the number overflows. It accepts hexadecimal with a leading $, and "$FFFFFFFF" comes back as -1. Callers that need a range check it themselves, as integerIn in the command-line code does, or skip it, as the time editors and typedNumberOr do. I am adding StrToIntInRange(text, low, high). It converts through StrToInt, so non-numbers, overflow and empty text keep the plain "'x' is not a valid integer value" message. A parsed value below low or above high raises "'x' is not a valid integer value (low to high)". Building on StrToInt rather than a second parser keeps hex handling and the overflow message identical. The form code, the Config.ini time reading and integerIn can then share one rule.

The test should pin down both ends of the range being inclusive (0 and 65535), hex at the top ("$FFFF"), and both rejection paths with exact message text. That means 65536 and -1 get the range message. "$FFFFFFFF" must too, which is the case that proves hex that wraps to a negative number does not slip through. "99999999999" and the empty string must keep the plain message, since they never parse. The test uses a loop with ADD_FAILURE when no error is raised.